The KSF file reader is hard to follow and risky to change. Format versions are compared as bare numbers (300, 500, 600, 1000, 1300, 1700, 2000, 2500) in dozens of places, and nothing says what each threshold means. The save path gates chunk rewriting on version numbers of its own, separate from the container's chunk handling. Failure handling in `AnalyzeSource` is a hand-written catch-all that other modules copy. I want each version threshold to be named for the feature it introduces and defined in one place, and the same catch-and-report handling used across modules. Behaviour must not change.

Today the reader branches on `v` against literals everywhere. Below 300 a recording has no frame index: `LoadAudioFormat` may compute the audio length from the payload, `TimeOfDataPos` and `GetAtomBoundPos` fall back to linear byte-rate math, `GetBytePos` skips the index, and `ReadNextFrame` accepts only audio frames and attachments. At 500 protection appears, at 600 the video record layout changes, 1000 adds stream numbers, 1700 adds a decoder value, 2000 brings conference participants, and 2500 brings phase stream formats. Nobody can tell from `v >= 1700` that it means "the header carries a decoder value", and the same meaning is repeated in several functions that could drift apart.

I'll give each threshold a name in a shared version vocabulary and compare against those names. The header-size computation in `LoadVideoStreams` shows why this matters. `videoH1_` is 34 before the new layout and 20 after. `videoH2_` adds 5, 6, 7 or 9 bytes depending on version. `ReadVideoRecord` then reads the encrypted flag, the stream byte and the two-byte value at the same boundaries. Naming them ties the two functions together, and I'll add a comment saying each step is one more header field. The bookmark seal range (500 up to but excluding 1300) is a bookmark-format fact, so it should come from the bookmark list's own constants rather than a general version name.

The save path is different. `PrepareSave` writes "ptci" only from 2000 and updates the index audio length only from 300. Those are really statements about when each chunk is rebuilt, and the container's chunk reader is moving to per-kind rules. So the save gates should ask those rules rather than repeat the numbers. The risk is a mismatch: the rules' rebuilt ranges for the participant and index chunks need checking against 2000 and 300 exactly. While there, I'll read `Version()` once into a local instead of calling it four times.

For `AnalyzeSource`, the current catch-all converts the exception with `ConvertCaught` (passing `kSrcPath` and `__LINE__`) and then sets `rec` at `kTagCaught`. Other files are switching to a common failure-edge helper that runs a body and catches into the record. I'll do the same here. The body becomes a lambda that resets and adopts the input if one is given. With no input it sets "no input" and returns false; otherwise it returns `Analyze(rec)`. The tail that tells the user what went wrong stays as it is. I still need to confirm that the helper fills `rec` with `kTagCaught` the way `SetErrFromDescr` did, and whether losing the source path and line matters for the logs.

The rest is formatting: one-line function bodies get split, long conditions are wrapped, and the `CountFrames` parameter is re-aligned. None of this changes behaviour, but it should not be mixed up with the renames when checking the work.

Tests should pin down every boundary on both sides: versions 299 and 300, 499 and 500, 599 and 600, 999 and 1000, 1299 and 1300, 1699 and 1700, 1999 and 2000, 2499 and 2500. For each, check the audio length source, the video header sizes, the decoded header fields, the bookmark seal handling, participant loading, and whether "ptci" and the index length are rewritten on save. Another test should make `Analyze` throw and confirm that `AnalyzeSource` returns false with the error recorded. A null input with no prior input must still report "no input".